The kept-property description can only say a persisted key's name, type and default. That is not enough to replace the hand-written property-bag code in controls like the button and slider. Some of their keys are read in a different order from the one they are written in. Some defaults come from a system colour, or from another key's value as just loaded. Some keys must be written even at their default. Some must be loaded through the property's put so change notifications fire. The description needs to express all of these, and each needs a test.

Today `ControlBase::LoadValues` walks every slot in declaration order. For each persisted slot it reads the key with `DefaultValue(s)` as the fallback and stores the result directly through `Keep`. `DefaultValue` understands ambient values, Nothing and constants, and nothing else. So a control whose format reads keys in an order other than the write order, or whose defaults depend on the machine or on another key, cannot be described declaratively. Such a control keeps its own OnReadProperties and key tables. That is why the button and slider still carry long lists of `PersistedKey` constants and their own `PictureOf` helpers.

I want the description to carry these facts so those controls can drop their tables. Each persisted entry gains an always-written flag, a through-put flag and a reading position. Declaration order stays the write order. The store hands out a reading order for loading. `DefaultValue` learns two new sources. `SysColor` evaluates `GetSysColor` at load time. `Key` takes another key's current slot value, or an empty value coerced to the slot type if that key has nothing yet. I prefer this over letting controls override defaults in code: the description is already the single place the writer and the type library consult, and a constexpr check on the reading order can reject a bad table at compile time.

The ordering is what makes `Key` defaults meaningful. OVER defaults to BASE, so BASE has to be read first, or OVER's default would come from BASE's stale value. A through-put key whose member is stored goes through `PutKept` rather than `Keep`. That way the put's side effects and `IPropertyNotifySink` notifications happen even when the key is absent from the bag. On save, a `Key` default is compared against the value just loaded, so OVER equal to BASE is left out again. An always-written key is emitted even at its default. While I am in `Keep`, Enabled should be matched by `DISPID_ENABLED` instead of by name, so a control's own Enabled member does not toggle the window. Probably `DefaultValue` also loses its const qualifier here, since it now reads from the store.

The test I am adding gives the file a small control, Placed. It has four keys. BASE defaults to the button-face system colour. OVER defaults to BASE. ALW is a constant 5, written always and read first. TOLD is tied to a stored, notifying property and loaded through its put. A `static_assert` on `ValidReadingOrder` makes sure the table itself is accepted.

To observe the read order, the test wraps a memory bag in a logging `IPropertyBag` that records each name asked for. The wrapper has fixed reference counts, since it lives on the stack for one load. A notify sink advised on the connection point records which DISPIDs reported a change.

Three cases pin the behaviour. With an empty bag, BASE and OVER come out as the system colour, and a save writes only ALW. With BASE alone, OVER follows BASE, and the save writes BASE and ALW but not OVER. With BASE, OVER and TOLD present, the save writes everything in write order. In every case, the bag must be asked for ALW, BASE, OVER, TOLD in that order, and the sink must see exactly one change, for TOLD, whether or not TOLD was stored.